The scripted players that drive the expert routes through the levels still work like a person at a keyboard. For every action they look up its key, push a fake key event into the input queue and then run the event loop. This ties the route playback to the key bindings and to event handling. The game now accepts actions as commands of their own. The scripted players should ask for actions that way and have them played before each pass, with no keys or events in between. Routes must play out exactly as they do now.

In this player, every action goes out as a key. letGo, tradeWhenLow, the per-frame swing and each route step all call pushKey(keyFor(action), down), and pass calls handleEvents so the loop turns those keys back into actions. Both translation steps are pointless here, and the file pulls in Harness.h, Controls.h and Input.h only to support them. If a key is rebound, or the event loop starts handling something differently, the route playback can change even though it never meant to use the keyboard.

The shell now has a command list in Commands.h. The plan is to add to it directly and then drain it with playCommandsNow wherever handleEvents used to run. For a simple press or release I call pressAction or releaseAction. Where the down flag is computed, as with the swing toggle and route[next].down, I add {action, down} to commands directly. The order within a frame has to stay the same: first the trade check, then the swing, then the route steps for that frame, then one playCommandsNow, then the clock step and the screen pass. The swing toggle is what keeps each swing hitting on its press. I am not keeping the key path as a fallback, because that would leave two ways to feed input.

The novice player does the same thing one key at a time inside its pass, and needs the same switch. The test helpers still need a way to tap an action and to read real input, for the tests that still go through events. The whole-game test should still pass: all five levels, the shop and the name entry, with the same health lost along the classic routes.